The false-colour inspection feature is spread across the viewer under mixed names: "inspect", "show" and "false colour" all mean the same thing, and its headers sit in a general view folder next to unrelated presentation and overlay code. The window's drawing code also has to manage the frame buffer's fragment records itself, keeping them before a probe and dropping them on leaving the views. I want one consistent name for the feature, its code grouped by concern, and record handling owned by the drawing calls. The --show flag and everything users see stay as they are.

Today drawPicture works out whether the window is inspecting: software path, renderer display, and a view other than the picture. If it is not, and viewer.frame still keeps records, it drops them, so the per-fragment record cost is only paid while the views are on or a pixel is probed. probePixel calls viewer.frame.keepRecords() before drawViewPictures so that probeSoftware can read the records afterwards. The window caller therefore knows the frame buffer's record lifecycle, and the shot path clears frame.output by hand. That spreads one concern over several callers, and it is easy to get wrong when another caller draws a view.

I want the record lifetime settled where the frames are drawn. drawViewPictures with reused storage gains a withRecords flag that defaults to false, and probePixel passes it as true instead of switching records on itself. The inspection frame's contract says the records stay from frame to frame until the picture is shown again, so the drop-on-leave probably belongs inside the ordinary frame path now. I still need to check that drawFrame or drawDifferenceFrame really drops them, or the cost would leak into normal frames. A flag on the call, rather than a keep/drop pair on the frame buffer, makes the intent visible at the one call site that needs records.

Alongside that I rename things to match: InspectView becomes InspectionView, ViewState::inspect becomes inspection, ShotOptions::show becomes inspections, falseColourViews becomes inspectionViews, and drawInspectFrame becomes drawInspectionFrame. Headers move into inspection, presentation, overlay and command_line folders, and the difference view's declarations join the inspection frames. Every include and use has to follow: shot files, the key table, state lines, option parsing and tests. The --show flag text and its error message stay unchanged for users.

Tests should pin down three things. Probing a pixel still yields software records even when the previous frame showed the plain picture. Returning to the picture stops keeping records. The key-table overlay test uses view.inspection = InspectionView::lod and should still print the lod view in its state line.